When a day typed in a schedule cell cannot be read as a date, the grid empties the cell and keeps the focus there, but it says nothing, so the user does not learn why the entry vanished. The grid should tell them with the message "La date introduite est incorrecte." every time such a day is checked. Other columns stay silent. Separately, the calendar opened from the grid's calendar button should show its whole month, with every day name and every day column visible rather than clipped.

Today the CellEdited handler in TScheduleGrid runs CheckCell and then emits RowEdited. When CheckCell finds a cell that does not read, it empties it and puts the focus back, and the handler then raises FEditRefused so the Tab that closed the editor cannot move on. For the date column the user gets no explanation. I want CheckCell to call ShowInformation with "La date introduite est incorrecte." when the cell does not read and the column is ColDate. Keeping it inside CheckCell means every path that checks a day gives the same message, which is what "each time it is checked" asks for.

There is an ordering problem with this. Once the check redraws the days, the former day would be painted back over the typed one, and RowEdited, which runs afterwards, would copy that stale value. So RowEdited has to be emitted before CheckCell runs, and the comment should say why. The refusal flag and its single-shot reset stay as they are. Page tests on the discipline form should confirm that a typed day is stored, that an unreadable one leaves the stored day in place, and that a new row typed after a refused day still gets saved.

In the grid test I add a ScriptedDialogs member to the fixture so that messages are recorded instead of shown. The existing table-driven test for unreadable cells then clears the recorded calls for each case. The expected count is 3 only when the column is ColDate and the case does not read, and 0 otherwise, which includes readable days and every other column. Each recorded call must carry exactly that text. This pins down the column restriction as well as the count, so a message that leaked into other columns, or one that showed only once, would fail.

For the calendar, I do not trust a screenshot. I replace ExecCalendar so that it shows the TFrmCalendar, processes events, and records the size and the sizeHint of MonthCalender3 before it returns Rejected. The test then requires the shown width and height to be at least the hint. The layout fix itself probably belongs in FrmCalendar and still needs a look there. This test only states the outcome: nothing the month view asks for is cut off.